Today the drive table is read only once, when the real services are built at startup. If the user inserts the ad disc after being asked for it and presses Retry, the new drive is not seen. The scan should pick up a disc mounted in the meantime, so that Retry actually works.

Right now RealServices reads the drive table a single time, in its constructor, and hands it to paths_. Every later scan in LocateAdData uses that same stale mapping. So when the user mounts the disc and answers Retry, the loop over DriveLetters still cannot find it. The fix is to give the services a drive source that can produce a fresh table on request. It sits on top of a mounts reader, ProcSelfMounts. Each scan then calls currentTable() and, when it returns a table, pushes that table into PathResolver::setDrives. I would rather not re-read inside PathResolver itself. Keeping the source separate lets the fake services script mount contents, and it lets tests keep letters fixed unless they opt in.

Member order matters. mounts_ and drives_ have to be declared before paths_, because the drive source reads the mounts. Services gains a DriveSource& field, LocateAdData takes both the source and the resolver, and FakeServices adds ScriptedMounts plus a DriveSource. The screen member also changes type, to SystemScreen, and that probably needs a look in the constructor. The comment that says the drive table is read once has to go. A test should script two mount snapshots, where the second adds an iso9660 mount. It should then check that one message box is shown, the reply is Retry, and DocRoot ends up on the new drive.